An element carrying many attributes makes the fast GPX scanner slow, because each attribute is checked against all the attributes before it on the same element. Namespace prefix lookups in the reader also walk every active declaration. Files with such elements should still load quickly and give exactly the same waypoints and fault lines as the general parser.

Right now `CXmlScanner::StartTag` checks each new attribute against every entry already in `m_pending` to find duplicates. The cost therefore grows with the square of the attribute count, and nothing caps that count. The general parser hashes attributes, so the simplest fix is to stop once an element already holds the limit in `m_pending` and call `HandOverHere()`, the same handover used for excessive depth and long references. I could hash inside the scanner instead, but that would slow down the usual element with only a few attributes. A linear scan under a small cap costs little. In the reader, `Resolve` walks `m_bindings` backwards for every name. I'll keep a per-prefix stack of namespaces in a hash map, plus a cache of the last resolution.

The cached `m_lastSpace` is a view into those stacks, so `Bind`, the new `Unbind` and `Reset` must all clear the cache. The fallbacks stay: an empty prefix resolves to no namespace, `xml` to `XML_NAMESPACE`, and anything else fails. The test should put 40 attributes on one element inside extensions, followed by a waypoint. Both readers must then agree on exactly one waypoint.